With the shipped stylesheet applied, the playback timeline view draws its light window labels on a cell ground that is too pale, so the labels are hard or impossible to read. The label cells should sit on a ground dark enough for the light text to meet normal readability contrast (WCAG AA, at least 4.5:1). A test should keep this from coming back.

The timeline view hands its window labels to the delegate's painter. Under the shipped look, that painter draws the label text in a near-white colour, about 0xF0F0F0. The cell behind the labels takes its colour from the stylesheet. Existing tests only check that the labels, the ruler's window, sync mode and record type reach the delegate, so nothing checks what the result looks like. The likely cause is that the stylesheet, or the view's default palette, gives the item cells a light background, and light text on a light ground is unreadable.

I'd rather measure the rendered result than inspect the stylesheet or the delegate's colours. The ground colour could come from either place, and a pixel check catches whichever one regresses. The test applies UseShippedLook, repaints the viewport, and grabs the whole view through GrabShipped, which matches the other shipped-look tests going in alongside. It then finds the first cell with visualRect on index (0,0). visualRect is in viewport coordinates, so it has to be shifted into the view's coordinates with mapTo. The test samples a pixel two pixels inside the cell's corner so it misses any border. From that pixel and the fixed text colour it computes the WCAG relative-luminance contrast ratio, which needs std::pow and therefore <cmath>, and it expects at least 4.5. The failure message prints the sampled ground colour. The actual colour fix belongs in the stylesheet or the delegate and still needs checking there.